Every GL-using test file has to set up the headless GL context itself at static-initialisation time. This boilerplate is repeated across dozens of files and is easy to forget in a new one. Headless GL should be ready for every test without any per-file setup.

Today each test file declares, in its anonymous namespace, a `[[maybe_unused]] const bool kUsesGL = test::useHeadlessGL()`. The value is never read. The line exists only for the side effect of bringing up headless GL during static initialisation. Initialisation order across translation units is unspecified, so this works but is fragile. A file that omits the line only works if some other file happens to run its initialiser first. I want the setup done once, in a shared place, probably the test runner's startup. That needs a look before I delete the line from every test file. Keeping the per-file idiom would leave the duplication and the easy-to-miss trap in place.

In the asset region test, I rename the local `solid` helper to `solidBitmap` and update its one caller in `addRegions`. The old name is generic and probably risks colliding with a helper elsewhere in the test support code. The more specific name also reads better. Some tests don't need GL or check for a display themselves, such as the one probing `DISPLAY` and `WAYLAND_DISPLAY`. They should still behave as before once the central setup runs for everything. A test should pin down that a file with no GL setup of its own still has a usable context. For example, the GPU info query should still succeed with no GL error logged.